When the client installation or upgrade fails, the reported problem is only a bare category. The error number and the folder concerned are lost, or they sit in separate state that can go stale. Each failing step should hand back its whole problem: the kind, the system error saved at the failing call and, where it applies, the folder. That way the user sees an accurate, actionable message.

Today InstallProblem takes an errno and an extracting flag and returns only a ClientProblem. The caller keeps the rest of the picture in its own fields: problem_detail, install_problem, extract_error. These have to be reset at the top of each run and kept consistent by hand. The header is moving to a RunProblem struct that carries kind, error_number, folder, space figures and noexec. So InstallProblem should build that struct directly. I keep the errno-to-kind switch as a file-local helper and add ProblemOf(kind) for steps that have only a kind, such as a missing extractor.

The folder is filled only when the kind is CannotWrite. For space, the figures come from the space check instead. A damaged package has no folder to name. The error number is stored for every kind. Callers such as HandlePackageUpgrade now return RunProblem, and the recovery path fills one in, so they need updating to pass the folder. They also need to pass the errno saved right at the failing call, not whatever errno holds after logging. Tests should pin down that ENOSPC and EDQUOT map as before, and that an unknown errno gives DamagedPackage when extracting and CannotWrite otherwise. They should also check that folder is set only for CannotWrite and that error_number is always carried through.